The recognizer's vocabulary is hard to follow. The public entry point is called ExprCheck and returns an ExprPtr to a TExpr, even though the result is a rule record, and the options mark Russian output with a bare boolean. Callers, tests and fuzzers should be able to read the recognizer API in terms of recognizing lines into rule records, with no change in behaviour.

Today LineRecognizer exposes ExprCheck, which returns an ExprPtr to a TExpr from rules/texpr.h. Privately it has a Recognize(line, maskType). The names leak from an expression-checking idea, but the recognizer produces rule records: status, values and masks. I want the public call to be Recognize, returning RecordPtr to RuleRecord from rules/rule_record.h. That means renaming the private helper to RecognizeUncached so the names do not collide. I am renaming rather than adding an alias, so no old names stay around as a second vocabulary. Alongside this, CheckOptions.Russian becomes a TextLanguage enum. Callers that used the bool, like SortACL's SortKey and ReflectLine's StatusName, compare against Language::Russian instead.

This fuzzer only touches the recognizer. Its checks stay the same: cached versus fresh results equal, status at most StatusRemark, and upper-casing not changing status. Only the type and call names change. The reflect fuzzer, the traffic table, sorting and the real-world test need the same edits. Existing tests should pass unchanged in meaning, which confirms the rename is purely mechanical.